Stateful stacking never runs nebulosity detection. After every run the state's `.meta` sidecar says the frames were never checked, even on a fresh stack. The first frame of a stack should be scored for nebulosity once. The outcome should be logged and kept with the saved state so later runs reuse it instead of scoring again. The tests that pin the sidecar contents need to expect this.

Today, when `Stacker::processFrame` has no reference frame yet, it just adopts the incoming frame as the reference and moves on. Nothing scores that frame, so the sidecar `writeSidecar` produces always comes out as "1\n0.00\n0\n0\n0.0000" after a first frame. Several tests compare against that exact string. The third line is probably the "checked" flag, and the last two are probably the detected flag and the score. The fix is to score the frame at the moment it becomes the reference, into the `nebulosity` cache on the state, and return early when the cache is already checked. That gives "once per stack" without extra bookkeeping, since the cache is persisted with the state.

The alternative of scoring the incoming frame on every run is wasteful. It would also let the recorded outcome drift from frame to frame. Tying detection to the reference frame means the result describes the same image the stack is aligned to.

The catch for the tests is that the score and detected flag now depend on the detector's output for a synthetic checker frame, so exact full-string comparisons are fragile. I'll pin the first nine characters, "1\n0.00\n1\n": one frame, the unchanged second field, and checked. On the second run in `FreshStackThenSecondFrameKeepTheExactMean`, the meta must be exactly "2" plus the first run's meta after its leading character. That proves the outcome is carried over rather than recomputed. The splice relies on the frame count staying a single digit, which holds here.

In `RejectedFrameLeavesStackUntouchedAndStillWritesTheOutput`, the meta after the rejected cloud frame should equal whatever it was before. A rejected frame must not touch the cache any more than the stack. In `BadInput`, a corrupt state starts fresh, so the cache starts unchecked and the first frame gets scored; the prefix check covers that. Other suites need the same treatment. The median fallback test can use the prefix check, and the `-s` copy test can compare the copy's meta to the state's meta rather than to a literal.